A panel source that keeps its picture between animated frames, such as a room with a pulse or a playing preview, has no way to learn that the panel's inputs changed. It keeps reusing an out-of-date picture until the animation stops. Whenever the render host is told a panel is invalid, that panel's source should hear of it, and only for changes to its own panel, so animated panels never show stale content.

Today `RenderHost::invalidate` only sets the pair's `dirty` flag. `invalidateAll` sets the flag directly on every pair in `m_pairs`. That is fine for idle panels, because the dirty flag triggers a redraw. An animated source, though, is drawn every pass anyway, so the flag tells it nothing. If it caches intermediate work between frames, it has no signal that the cache is stale. The fix is a virtual hook on the source interface, empty by default so existing sources are unaffected. `invalidate` calls it when the pair has a source. I route `invalidateAll` through `invalidate` for each index below `kRenderPanels`, so that whole-host changes notify too and the logic lives in one place. `setAntialiasing` probably reaches `invalidateAll`, which needs a check. Polling `dirty` from the source would leak host state into sources, so a push notification is cleaner.

The edge cases are a pair with no source, which must be null-checked, and invalidating another panel, which must not notify this source. In the test, the fake source counts notifications. First, a few animated passes must produce zero notifications. Then invalidating Room and turning antialiasing off must give exactly two, while invalidating Minimap adds none. I follow that with a render pass so the dirty state is consumed. That extra pass shifts the final ticker pulse expectation by one pass's worth.